The text-file import dialog and the ASC import dialog each carry their own copy of the code that reads the shared column-import controls when the user confirms: delimiter mode and character, minimum blanks, filter tolerance, the overwrite-code checkbox, layer, pen and the five-digit point code. The two copies are identical except for the item IDs. Any fix or new option has to be made twice and can drift between the dialogs. I want one shared place that stores these common fields, with both dialogs using it and behaving exactly as they do today.

Today the text dialog's Store sets delimiterChar to tab and then switches on SelectedDelimiter. Tab keeps the tab character. Semicolon sets ';'. Spaces reads minBlanks from it.blanks. Anything else becomes DelimiterOther with OtherCharacter(dialogId, it). After that it reads tolerance, overwriteCode, layer and pen, and reads the code through FiveDigitCodeItem only when overwrite is on. The ASC dialog's Close does the same with its fixed Item constants. The only real differences are where the item IDs come from and how the "other" character is read, since the two dialogs have different OtherCharacter overloads.

I plan a shared StoreColumnImportItems that takes the dialog ID, a small struct of the seven item IDs (blanks, filter, overwrite, layer, pen, code, codeText), the selected delimiter, the already-read "other" character, and the reader record. Each caller reads its own "other" character beforehand. That keeps the dialog-specific lookup out of the helper, and I don't need a callback. The text dialog builds the struct on the spot from its TextItems, because its IDs vary with the layout. The ASC dialog can use one constant. The reader record types differ, so the helper probably has to be a template or take a common base. I still need to check that.

The edge case is that OtherCharacter must be called only when the delimiter is none of tab, semicolon or spaces. For those three I pass 0, and the helper must ignore it. Tests should check each delimiter mode's resulting delimiterMode, delimiterChar and minBlanks. They should also confirm that the code fields stay untouched when overwrite is off, and that both dialogs store the same values as before.